The GTK message box built by dialog_message never wraps its text. A long line makes the box as wide as the line, and a long text makes it as tall as the text, so the box can run past the edges of the screen and push its buttons out of reach. The text should wrap the way the toolkit's own message boxes do. The box should stay within the screen's work area, be at least as large as its buttons need, and scroll a text that is too tall above the buttons.

Today dialog_message puts a plain GtkLabel straight into the dialog's vbox and uses gtk_misc_set_padding for its 10-pixel margin. A GtkLabel with no wrapping asks for the full width of its longest line, and the dialog grows to match. Nothing limits its size, so a long path or a long error message makes a box wider or taller than the screen.

I turn on line wrapping with PANGO_WRAP_WORD_CHAR, which breaks at blanks and also breaks a line that has no blanks anywhere it fits. That matches the toolkit's own boxes. Wrapping creates a problem with the padding, though. Padding set through GtkMisc sits inside the label, so any width I give the label would be its wrap width plus the padding. I move the margin out into a GtkAlignment with 10 pixels on each side and put the label inside it. Then a width given to the label is exactly the width its lines wrap at. Because the alignment is a new parent, it is the alignment that gets packed into the vbox, and I show it with gtk_widget_show_all.

Wrapping alone does not settle the size, because a wrapped label has no natural width. I compute the size once the buttons are in place, using fit_box_to_room(box, label, box_room(window)) from a new shared dialog_fit header. That helper still needs a look to confirm it respects the buttons' minimum size and adds scrolling when the text is too tall. The header comment for dialog_message has to describe the wrapping and the size limit. A test should cover an unbroken line longer than the screen, a very tall text that scrolls while the buttons stay visible, and a short text whose box is no smaller than its buttons ask for.